The emulated machine only half behaves like one machine. The library opens its own files (trace, CMOS, physical memory, flash) at the lowest free descriptor numbers. A command started with 0, 1 or 2 closed then finds those numbers taken and can end up writing into the machine's files. The flash handler's open state and the module's buffer are kept per process, so a child or a second process sees a different machine. A duplicated node or /dev/mem descriptor is not recognised either. The machine should be one shared machine, with descriptors that act as the kernel's do.

Today `attach` opens cmos.bin and trace with plain `real::open`, and `map_file` hands back whatever number the kernel picked. The kernel picks the lowest free number. So if a command is started with stdin, stdout or stderr closed, the library takes 0, 1 or 2 for itself. The command's own first files then get higher numbers than on a real machine, and its writes to "stdout" land in the machine's trace or CMOS. The handler's open state lives only in `g_vpc.handler`, and the transfer buffer is tracked by `buffer_held` and `buffer_owner`, all per process. `is_mem_fd` only matches the fileno of an open stream. A `dup` of a node or memory descriptor therefore falls through to the real file.

For the descriptors, I move every library-owned descriptor up to `kOwnFdBase` or above, close-on-exec, through `F_DUPFD_CLOEXEC`. Passing `O_CLOEXEC` alone would not free the low numbers. If the descriptor limit is below the base, that `fcntl` fails, so `dup_high` falls back to 3. That still keeps 0 to 2 free. `park_fd` passes negative descriptors through unchanged, so I can wrap `real::open` directly, and a failed open still reads as -1. It also closes the low original even when the copy fails. That leaves -1, and I widen the check in `attach` to cover phys_fd, flash_fd, lock_fd and smm_fd, so such a failure is caught rather than silent. A command can still `dup2` onto one of our high numbers. `is_own_fd` and `move_own_fd` let the dup/close wrappers notice that and move the library's copy out of the way, updating its slot. Those wrappers still need a look to call them.

For shared state, I keep it in the state directory, where every process of the machine sees it. I add a lock file so that only one process changes shared state or runs an SMI at a time. The handler's open state is touched on every SMI, so I map it rather than reading and writing it each time. The file is `kSmmSize` bytes, which is exactly "open = 0\n". If it is missing or the wrong size, I rewrite it before mapping, so a stale or damaged file cannot make `map_file` refuse. Whole-file reading and writing now serve several callers (module, devices, smm), so `read_file` leaves the anonymous namespace as `read_state_file`. `write_module_state`'s open/write/close becomes `write_state_file`, which also reports a failed write or close instead of ignoring it.

Duplicates have to share the open file, as in the kernel. `NodeFd` gains the opener's pid and a file number. `follow_dup` copies the whole slot to the new descriptor, and memory descriptors go into a small `mem_fds` array. When there is no free slot it returns false, so the caller can fail the dup rather than hand out an untracked alias. `forget_fd` clears the closing descriptor. If it was the last one for that open file, and this process is the opener, it releases the file's buffer. A child closing what it inherited leaves the buffer to the opener, which still holds its own descriptor. `node_open_in_process` goes away; whether anything else still calls it needs checking. `vpc_init` must initialise the new fds and `mem_fds` to -1.

Elsewhere, `map_node` has to find the buffer through the shared open-file table instead of `buffer_owner`. `run_smi` has to take the lock and load and store the handler state around `flash_smi`. The dup, dup2, fcntl and close wrappers need to call `follow_dup`, `forget_fd` and `move_own_fd`.

Tests should pin down several things. A command started with fd 1 closed gets 1 for its first open, and the trace stays intact. An mmap through a dup of a node descriptor maps the same buffer after the original is closed. The buffer is freed only after the last close in the opener, and not when a child closes. Two processes see the handler's open state the other left. An smm file of the wrong size is reset to closed.